Rebuilding a found path is slow on long searches. It walks parent numbers and then reads every node's cell, and each of those reads is a likely cache miss. The path should be rebuilt from the goal using only compact per-node link data. It must give exactly the same cells as the current walk, and a test must guarantee that.

Today the path is built in two passes. The first collects node numbers from the goal back through ParentOf into m_chain. The second reads each node's cell through At, with a prefetch a few entries ahead. Every node sits on its own cache line, and on a long search those lines are probably long gone from the cache, so the second pass is costly. The node already stores the move code it was reached by. If the links array stores that move next to the parent number, the previous cell is just the current cell minus the move's step. That step is a whole step between whole cells, so the subtraction is exact. This needs the step to be decodable from a move code, which SearchSpace does not offer yet.

The cell-by-cell neighbour test already checks each generated step against the cell offset. I'll add a check there that decoding moves[k] gives exactly that step, covering the level step that can go well past ±1. MoveDy has to round correctly for negative codes. The bias by 2^26 before dividing by 64 handles that, and the negative cases are exactly what the test should catch. SetParent and Add both need to take the move, so the link and the node cannot drift apart.